The element loop in CActorTemplate::ReadElements has grown into one long function. It mixes two kinds of element. Some elements have readers that open and close their own block, and each of these is handled by an if followed by a continue. The others are plain blocks that the loop opens, reads field by field and closes itself. This makes the function hard to read and easy to break when someone adds a new element. I want the function split so each kind is handled in one place, with no change in behaviour. Every element must still parse the same way, and the same error message must still appear for unknown elements.

Today ReadElements peeks at each block name. An empty name goes to ReadFlag. Thirteen names, from inherit through resist, go to readers that call BeginBlock and EndBlock themselves, each ending in continue. Every other name falls through to reader.BeginBlock(element) and a long if/else chain, from sex through heartbeat, that reads fields straight into members. That chain ends with reader.EndBlock(). An unknown name fails with "<element> is no element of a monster definition". The advance element does not apply anything right away. It fills a local PendingAdvance, and the code after the loop uses that to call AdvanceMonster or Advance once the whole definition has been read.

The real split in the code is who owns the block. That is what the continues encode, and it is easy to get wrong. If someone places a self-owning reader below the BeginBlock, it gets opened twice. I want that split to show up in the structure of the code. One helper, ReadWholeElement, returns true when it recognised and handled an element that manages its own block. A second helper, ReadSimpleElement, wraps the BeginBlock, the field-reading chain and the EndBlock. The loop then shrinks to three branches: flag, whole element, or simple element. I could turn the names into a table of member-function pointers. But the branches take different arguments: the module, m_items versus m_dropItems, and the advance state. A plain if/else chain inside each helper stays closer to the current code and is easier to review.

The one piece of state shared across iterations is the pending advance. ReadSimpleElement has to write to it, so I pass the PendingAdvance by reference and keep the variable local to ReadElements. That keeps the apply-once-after-the-loop meaning the same. Because the helper's signature now names PendingAdvance, the struct cannot stay in the anonymous namespace of the source file. I move it into the private part of the class in the header, with a comment that it is applied after the whole element has been read. The two new private member declarations go next to ReadElements. The header is the other thing that has to change.

The order of checks must stay the same. Flags come first, then the whole-element names, then everything else. The unknown-name failure still happens after BeginBlock, at the end of the if/else chain, as it does now, so its error text is unchanged. The talk branch must keep clearing m_talkStates before it reads. The store branch still replaces m_store. Attack still appends to m_attacks. The negative-count check on advance moves along with its message, "expected a level count of 0 or more". I only shorten the comment above it.

I also need to watch that nothing falls through the wrong way. If ReadWholeElement returns true, the simple path must not run. If it returns false, it must not have touched the reader. That holds, because its only side effects sit inside the matched branches. Probably nothing outside this class refers to the old struct, since it lived in an anonymous namespace.

Tests should pin the behaviour down from outside. Load a monster definition that uses one element of each kind and check that every field comes out as before. Cover an advance with count zero, an advance with a negative count that fails with the same message, and an unknown element name that fails with the same error code and text. Add one check that a definition mixing flags among elements still parses. A definition that lists talk twice should keep only the last set.